When the day's money runs past about 16.7 million, the end-of-day bar conversion never finishes. The money counter stops short of the true amount, so the day never ends. The counter must reach any 32-bit amount, and the conversion must end there.

Today ConversionStep takes the interface's displayedMoney as a float. In the waiting state it ends only when that float lies within 0.5 of score.money. Above 2^24 a float cannot step by one, so the counter's small increments are lost to rounding and it can stall short of the money. The conversion then waits for ever. Widening the tolerance would only hide this. Instead I make the interface counter a double and compare whole numbers: the interface exposes the rounded amount it shows, and ConversionStep takes an int64_t shownMoney. It ends once shownMoney >= score.money.

While here I also stop the payout from wrapping. Each mark's bonus is clamped between 1 and a limit of the 32-bit maximum divided by eleven, and the money is added in 64 bits and capped at INT32_MAX. The caller in the level passes ShownMoney(), and the score tests pass integers. A new test should start the counter a few units below 2^24+1, 2^30+7 and INT32_MAX. It should check that the conversion reaches kConversionDone quickly and that the shown amount equals the money exactly.